Programs the engine starts, such as chkdsk and format, cannot reliably find the engine's own volumes. When fusefat mounts a volume, the mount table names no usable source. Format also needs a volume's backing file, partition start and disk geometry, and it needs them for a folder that is not mounted yet. Both programs should resolve drive letters and folders to the real volume behind them.

Today the core's process side has only a drive-folder lookup hook. When chkdsk gets a drive letter it looks up the folder, then asks the mount table for the source. For a fusefat mount that source is not a path, so the lookup fails or returns junk. Format is worse off: to write a new boot sector it needs the device or image, the byte offset and length, the partition start in sectors, heads and sectors per track, and the folders the engine mounted the volume on. Only the disk side knows these, and the core must not depend on it directly. So I am adding a second hook, Core_SetVolumeLookup, that fills a CoreVolumeFacts. I am installing both hooks where the engine's entry object is built, in CreateKse2Locator, guarded by std::call_once so repeated locators do not reinstall them. The drive hook resolves the letter plus colon through plat::DriveTable_Resolve.

The volume hook casts Disks_FindVolumeByFolder's result to DisksVolume and returns false when there is none. It copies Source() and Partition(), and takes MountFolders. Geometry comes only when the disk is open; otherwise the 255/63 defaults stand. A test should check that a fusefat-mounted volume's drive letter leads chkdsk to its image file. It should also check that an unknown folder still falls through to the mount table or stat.